A module whose program headers are damaged in two more ways still gets past the layout check, so the loader is left to fail, or to misbehave, with no clear reason given. In one, the first loadable segment is cut short in the file, so its tail, where the PLT relocations stand, is zero-filled. In the other, the GNU_RELRO range is moved, so data the module writes is made read-only. Both should be refused like the other damaged modules: with a reason that names the damaged program header, and with the registry store kept.

The table in `RefusedWithTheLoadersReasonAndTheStoreKept` already damages a module in several ways, such as moving the read-only data segment or making it unreadable. Each case names the reason the refusal must give. The layout check today places a section in a loadable segment by comparing it with `p_memsz` only. So a section with file bytes can lie past `p_filesz` and still pass, although the loader zero-fills it. Nothing looks at `PT_GNU_RELRO` at all. I am making the check use `p_filesz` for every section that is not `SHT_NOBITS`. I am also adding a check that the RELRO range lies in a writable loadable segment and begins and ends where allocated sections do. Its end may instead fall on a page boundary, because the linker may end it inside the section that follows.

The tests pin down both defects. One case subtracts 0x40 from `p_filesz` of the first `PT_LOAD`. Its PLT relocation section then falls outside the part mapped from the file, so I expect the same "unmapped" reason as for a moved segment. The other case adds 0x400000 to the RELRO `p_vaddr`. That probably puts the range outside every writable segment. I match only the fixed prefix of the message, because the address and size that follow depend on the built module. Both cases need a way to pick the first program header of a given type, so each passes a predicate to `ProgramHeader`. I still need to confirm that both changes leave the store untouched, as the other cases in the table require.